The equalizer panel works only with a mouse, and screen readers get nothing from it. A keyboard user cannot reach the bus cells, the bypass switch or the sliders. When a value changes, nothing is said. The popup value editor is also a bare, unnamed edit field. I want the panel usable from the keyboard and announced to screen readers. That means a visible focus, a spoken name and value for whatever changes, and a named editor that can be opened from the keyboard. Opening it with Enter must not confirm the value immediately.

Today every pointer path in this file (press, move, double-click, wheel) ends in a private `RedrawChange`. It grabs a DC, draws the one slider, the bus bar or the bypass switch, and releases it. A right press goes through `EditSliderByText`, which hit-tests the point itself, opens `OpenPopupEditor` with the current value and applies the typed text. Nothing here tells assistive technology anything, and nothing tracks which element has focus. The keyboard routing, focus stops and announcing live in separate keyboard and accessibility code, with `PanelRouteKeyMessage`, `PanelAnnounceChanges` and `DrawFocusCue`. This file has to feed them.

Announcing at a single point is the simplest option. I'll turn `RedrawChange` into a public `PanelShowChange` that redraws exactly as before and then always calls `PanelAnnounceChanges`. The keyboard handlers can then end in the same place the mouse does, so "every input path ends here" holds. Putting announce calls into each caller would scatter them and invite misses. A drag start used to return before any redraw. Now it sets the capture and still goes through `PanelShowChange`. `kDragStarted` is not one of the drawn kinds, so no DC is taken, but the focus move caused by the press is still announced.

That focus move comes from `PanelFocusAt` at the top of `PanelPress`, so a click on a slider or bus cell makes it the keyboard stop. The right-button path now hit-tests in `PanelPress` and hands a known slider index to a public `PanelEditSlider`. The keyboard side can call that too, for Enter or F2 on a slider. It calls `PanelAnnounceChanges` before the modal editor opens, so the focus change to the slider is spoken first and not lost behind the dialog. A right press off any slider only announces. If a drag is active or there is no filter, the editor is skipped and `PanelApplyTypedText` gets a null string. I need to check that it treats null as "nothing to apply". The old code simply returned early in that case.

The editor needs a name. `OpenPopupEditor` gains a `fieldName` argument, defaulted to null in the declaration so other callers compile unchanged, and `PopupEditRequest` carries it. `PanelEditSlider` passes `PanelSliderName(slider)`. During dialog initialisation I'll create a hidden, zero-size static holding the name just before the edit. Oleacc names an edit field from the label that precedes it, as with a visible "Band 1 kHz" label. I'll push the label to the top of the sibling order with `SetWindowPos` so it precedes the edit regardless of creation order. An empty string stands in when no name is given.

There is also a key-release problem. `PopupKeyFilter` acts on both WM_KEYDOWN and WM_KEYUP of Return and Escape. When Enter opens the editor from the keyboard, its release lands in the new edit field and would post IDOK at once, confirming the old value. From now on only the press acts, and the release of those two keys is swallowed. Escape gets the same treatment for symmetry.

For tests, the pure-core fixture already covers keys per stop. What needs pinning down here is behavioural. An editor opened by Enter stays open until a second Enter. A right press on a slider still edits and redraws that slider. Drag start still captures. A screen reader hears the editor's name as the slider's name. An editor opened with no field name still works.